The parameter list of each Python-facing constructor and method in the Pauli string type is written twice: once in the docstring signature that Python shows as `__text_signature__`, and again in the native argument parser as a separate names array and required-argument count. Nothing keeps the two in step, so a renamed or added parameter can leave help text and real keyword names disagreeing without anyone noticing. I want the documented signature to be the only place where argument names and arity are stated. Calls, error messages and docstrings should behave as they do now.

Today `string_new` declares a static `names` array of "x", "z", "n_qubits", passes it to `bind` with the label "PauliString.__new__" and a required count of 3, and then wraps the `n_qubits` conversion in `arg("n_qubits", ...)` so a failure names the parameter. `commutes_with` does the same with a single "other". Independently of that, the type docstring `kDoc` and the method docstrings written into `g_methods` begin with "PauliString(x, z, n_qubits)" and "commutes_with($self, other)". Each parameter name is spelled out two or three times in the source. The count is spelled out once and can be read from the docstring anyway.

The fix is to make the docstring the source. I plan a compile-time `signature(...)` that parses the first line of a constexpr docstring: the parameter names, which of them have defaults, and `$self` skipped for methods. `bind` is templated on that result. It then returns one handle per parameter, so structured bindings give `[x, z, n_qubits]` and `[other]`. Each handle converts through `.as(converter)`, and that call attaches the parameter name to any error the way `arg` does now. I prefer this to a runtime check that compares the names array with the docstring. That check would still leave two copies, and it would only fail when the module is imported. A template parameter moves the parsing to compile time, and a malformed signature line fails the build.

This forces some layout changes. The docstrings have to be `constexpr char` arrays with linkage that a template can use, and they have to be defined before the functions that bind them. So `kDoc` moves above `string_new`, and the commutes-with and trace-with-diag-state texts become named constants. `g_methods` then uses those constants instead of its inline literals. The structured bindings take the names `x`, `z` and `n_qubits`, so the local bitsets become `x_bits` and `z_bits` and the qubit count becomes `n`. `using ext::arg` goes away and `using ext::signature` comes in. `trace_with_diag_state` lives on the shared `Ops` helper, which binds its own arguments. It has to take the docstring as a template argument, `Ops::trace_with_diag_state<kTraceWithDiagStateDoc>`, and `OperatorClass` has to change to match. The Majorana, noise and truncator modules move to the same scheme so `arg`-based binding disappears consistently. The noise module still has a `damping_arg` helper built on `arg`, so I need to check whether that name is still imported there.

Defaults are the edge case that matters most. For PauliString all three parameters are required. Elsewhere, "is_number_preserving=True" and "weight=None" have to count as optional, and `.as_or` and `.as_opt` cover the missing case. The parser must not treat `$self` as a parameter, and it must stop at the "\n--\n\n" separator. The callable name used in error text now probably comes from the signature line instead of the old explicit label, such as "PauliString.__new__" or "commutes_with". I need to check the exact wording against what users see today.

The docstring text itself stays byte-for-byte the same. Only its position in the file changes, so `__doc__` and `__text_signature__` should be unchanged. `to_bytes` takes no arguments and keeps its inline docstring.

Tests should check that PauliString accepts positional, keyword and mixed arguments, and rejects a missing argument, an unknown keyword and too many positionals. A bad `n_qubits` should raise an error that names `n_qubits`. `commutes_with` should raise an error naming `other` when it gets a non-PauliString, and both keyword and positional `other` should work. `trace_with_diag_state(diag_state=...)` should keep working. Finally, the tests should assert that `inspect.signature` on the class and on each method still reports the same parameters.